The simulated gateway has no way to exercise market-depth handling. When a client asks for depth (request id "10"), the simulator either answers from its general scripted set or says nothing. So the client's order-book logic goes untested: inserts, updates and deletes at the top, middle and end of a side, rows past the end, a full side overflowing, and the difference between exchange-tagged (L2) rows and plain rows. I want an optional simulator mode that answers a depth request with a fixed, known sequence of book changes, so a test can check the resulting book exactly.

Today the request dispatcher in Gateway::Impl checks a few special cases and then, if opt.scripted is set, sends scripted_answers for the request id. Nothing there produces a sequence of depth rows aimed at the awkward book cases. I plan to add an option, depth_list_feed, checked ahead of the scripted branch and only for id "10". When it applies, it queues every message from a new free function, depth_list_feed(req_at(2)), and returns. Taking the request id from field 2 matches how the scripted branch reads it for ids other than "97". Putting the check before scripted means turning on both options still gives the depth feed for "10" and leaves every other id alone.

I want this as its own function rather than more entries in scripted_answers. The feed is long and built in a loop, and it exists to pin down list semantics, not to stand in for a general reply. It makes two kinds of row. Message "13" is an L2 row and carries a market-maker exchange string. Message "12" is a plain row with no exchange. Both carry position, operation (0 insert, 1 update, 2 delete), side (0 ask, 1 bid), price and size. The "13" rows also end with a trailing "1", which I think is a smart-depth flag.

The ask side builds three levels, then deletes the middle one, inserts at the end and inserts at the top. Next comes a plain update at position 9 when the side is much shorter. I expect the client to append it at the end. A plain delete at position 8, also past the end, should change nothing. Last, the top row is deleted. The bid side fills ten levels and then inserts at the top, and the comment says the last row drops there. The ten-row cap is my guess at the client's depth limit. It needs a check against the client code, and so do the two past-the-end rules. After that come an insert in the middle at a half-cent price, a delete in the middle, a plain insert at 15 that goes on the end because there is room again, and an L2 update at position 3.

The option has to exist in the options struct, and a client-side test has to run it. That test should check the final ask and bid books exactly: price, size and exchange for each row. It should also check that plain rows come out with an empty exchange, and that the rows past the end were appended or ignored as the comments say.